A model file can contain more than one top-level `{{ config(...) }}` call, and when the model runs, later calls override earlier ones. The Python `Document` object only exposes the first call through `config`, so any later calls can be neither read nor edited. Users need a way to reach every config call, in document order, so that tools can see and change the settings that actually take effect.

Today `document_config` asks `query::config_index` whether the document has a config tag at all, and if so it wraps the shared document in a `PyConfig`. That object has no notion of which call it refers to, so every read and edit lands on the first config tag. The core query layer is gaining an `nth` argument and a `config_count`, and `PyConfig` is gaining an `nth` member. On the document side, I need `config` to construct its `PyConfig` with index 0, which keeps its current behaviour, and I need a new `configs` getter that returns a list with one `PyConfig` per tag.

I prefer a list of lightweight handles to a merged dict. A merged dict would hide which call each key lives in, and it couldn't be edited back into the right tag. Each handle stores only the shared document and its index, and it re-reads the tree on every access, the same way `config` does. For zero tags the list is empty, whereas `config` returns None. I build the list with `PyList_New` at the counted size and fill it with `PyList_SetItem`, which steals each item's reference. If constructing an element fails, the `PyRef` owning the list releases it together with the items already stored, so nothing leaks. The getset table needs an entry whose docstring notes that the calls come in order and that later ones override earlier ones. Tests should check that `configs` has the right length and order, that `configs[0]` matches `config`, that editing `configs[1]` changes only the second tag, and that a file without config calls gives an empty list.